The directory-browse handlers for the game launchers repeat the same steps in many places: pick a folder, confirm it, store it in the setting, and write it to the profile. The two Quake copy-folder pickers, one for the progs folder and one for the specified TC folder, are also near-identical twins. Any fix to one copy can be missed in the others. The wanted outcome is one shared way of doing each of these. Existing behaviour stays the same: the same settings and profile keys, cancelling changes nothing, and the copy option turns on once both copy folders are chosen.

Right now this file has a local `StoreDirectory` helper. It calls `ChooseDirectorySetting`, assigns the result to the setting, and writes it under the `Directories` section with a given key. The Duke handlers elsewhere repeat that same sequence inline, and `BrowseDukeDirectory` adds a check that `DukeExeName` exists before storing. `BrowseProgsDirectory` and `BrowseSpecifiedTcDirectory` each ask the chooser with no starting directory (`std::nullopt`). Each stores `ConfirmedDirectory(*dir)` into its own field and sets `copyEnabled` when the other field is already non-empty.

I'm moving the store-and-persist step into a shared `StoreDirectorySetting` next to `ChooseDirectorySetting`. It takes the section, the key and an optional accept callback, so the Duke check fits without a separate code path. A rejected or cancelled choice returns false and leaves both the setting and the ini untouched. Quake's `BrowseQuakeDirectory` and `BrowseQCDirectory` then call it directly with "QuakeDir" and "QCDir", and the local `StoreDirectory` goes away.

I can't fold the two Quake copy pickers into the same helper. They don't start from the current setting and they don't write to the profile. Instead I'm adding a local `ChooseCopyFolder` that takes a pointer-to-member for the target field. After the chosen field is assigned, it checks that both `progsDir` and `spefTCDir` are non-empty. That matches the old per-function "other one is set" test, because the field just assigned is the confirmed chosen directory. If `ConfirmedDirectory` could ever return an empty string, the new check would be stricter than the old one, which is arguably more correct. `copyEnabled` is never cleared here, same as before.

Tests should pin down several cases. Cancelling any browse returns false and writes nothing. The Quake and QC choices persist under `Directories` with their exact keys. A Duke directory without the executable shows the message, returns false, and leaves `Duke3DDir` and the ini unchanged. Choosing only one copy folder leaves `copyEnabled` false, and choosing the second enables it, in either order. Other callers of the old inline pattern elsewhere in the project probably deserve a look too.